The command-line tool can show who is legal for an open pairing and can assign crew by hand, but it cannot fill the open time automatically. When a member cannot take a pairing, it also cannot explain why. Schedulers want an automatic proposal that is legal and follows seniority and bids, with a summary and a list of what stays open. They also want a command that gives the reasons a member is blocked from a given pairing instance.

The dispatcher is a static kCommands table of CommandEntry records: a name, a usage string, and a handler from the lw::cli namespace. Each group of handlers comes from its own header, such as grid_view_commands.h and prefs_commands.h. To expose automatic filling and blocker explanations, I register two entries, "propose" and "why". Their handlers, CommandPropose and CommandWhy, live in a new header, propose_commands.h, which I include next to the others. The propose usage is long, so I split it across two lines with an embedded newline and an indented second line. I still need to check that whatever prints usage handles that.

Both entries go directly after whos-legal and before assign, so the help output groups inspection with proposal ahead of manual editing. The handlers and their files still have to be written and added to the build. Tests should confirm that each name dispatches to the right handler. They should also cover the edge cases: --dry-run leaves FILE untouched, --rows limits the fill to those rows, both strategy values are accepted, and why gives reasons for an illegal crew/pair/day combination.